In paged (horizontal) mode the grid no longer clips its tiles, but the item names under the last row get cut off at the widget's bottom edge. The labels should be fully visible. The grid's scrolling and layout geometry should still behave as before.

Right now frameSize() simply returns the widget size. When autoContentSize() switches to paging it sets m_clipsToBounds to false, but painting is still bounded by the widget rect. So the names drawn below the last row of tiles spill past height() and are lost. I want the widget itself to grow downward by a fixed margin when it becomes paged, and I want the grid's logical frame to stay the same. I'll add m_overhang, default 0, and a kOverhang of 20. I'll set it once in the paged branch, guarded by m_overhang == 0 so repeated layouts don't keep enlarging the widget. frameSize() will subtract the overhang, so anything using it keeps the old grid dimensions.

Code that reads height() directly now sees the extra 20 pixels. The vertical drag check in mouseMoveEvent should compare against frameSize().height(). Other uses of height() still need auditing. The overhang is never cleared if the orientation changes back, which is probably worth checking. A test should confirm that a paged grid's frameSize() equals its pre-paging size while its widget height is 20 larger, and that a second autoContentSize() call doesn't grow it again.